Saving a mailbox index after a check costs far more than it should. After a typical second check only a few entries are new and a few flags change, yet the save still handles every entry. It either formats each entry's line or compares the file against the fully formatted result, so save time grows with the size of the mailbox, not with what changed. The wanted outcome is a save whose cost follows the size of the change. It must write byte-for-byte what a full write would produce. If the file was changed behind the index's back, the save must still come out correct.

Today GMailboxIndex keeps only a message pointer and a sequence per Entry. ReadUnlocked reads from a plain GStream and records nothing about where each line sat in the file. UpdateInPlace therefore has nothing to go on except the file itself. To decide what can be appended or patched, it has to work out what Write would emit for every entry. That is the cost I want gone: for a mostly unchanged mailbox, nearly all of that formatting is wasted.

My plan is to remember, per entry, what its line on disk holds. The reader records the line's offset, its length without CR LF, the ten stored number fields, and a hash of everything else. At save time the entry's current fields are compared with this record. If the hash and the numbers match, the line on disk is known to equal what Write would write, so nothing needs formatting. If only numbers differ, and the new digits fit, the digits can be rewritten in place. New entries get appended. Numbers are kept as values, not folded into the hash, because flag changes such as mark and read are exactly what changes between checks. The text fields rarely change. ReadUnlocked needs a line source it can ask for offsets, so it will take a new IndexLineSource in place of GStream. It also reports whether every line was tracked and whether the file is one Write could have produced, header included.

The record is only worth something while the file is unchanged. I keep the path, the count line's value, and a stamp of device, inode, size, and modification and change times in nanoseconds. UpdateTracked answers kUnknown when the stamp or path doesn't match; UpdateInPlace then falls back to its existing comparison. It answers kRewrite when the file must be written whole, for example when a changed number no longer fits its old width or an entry went away. ForgetDisk clears the records whenever the index is replaced or reloaded. Append takes an optional DiskLine so lines read from disk carry their record into the list.

Tests must pin down equivalence. For each line form, the quick reader has to give the same fields as ParseEntry. These forms include compact lines, hidden entries, escapes, full lines, and Q-encoded words with odd hex, spaces or lone equals signs. A tracked save must also leave the same bytes Write writes. The tests also need a file changed on disk between read and save, which must not be trusted.